Integer form fields display the wrong number for large values. A field bound to an int such as 2147483000, or even 16777217, shows a nearby rounded number instead of the integer that is actually stored. The stored value itself stays correct, but what the user reads disagrees with it. That is confusing and can lead someone to "fix" a value that was never wrong. The field should display exactly the integer it holds, including negative values, while editing and scrubbing keep working as they do today.

number_row keeps the value as a double, but it hands number_box a float copy, (float)*value. number_box formats that float into a text node. A float holds only 24 bits of mantissa, so many integers beyond that range are rounded before they are printed. The double stays exact, and it is only overwritten when the label scrubs or the box reports an edit. So the value is kept correctly and only the displayed text is wrong.

Changing number_box to take a double would ripple through every caller and through its editing path. A narrower fix is to correct the text node after the box has been built. Before calling number_box I record ctx->tree.count. Afterwards, if (double)copy differs from *value, I format copy with n.format through qel_format_number, which is probably the same formatter the box uses. I then look among the nodes created since that index for a QEL_NODE_TEXT node whose text matches the rounded string in length and bytes. I replace that node's text with the formatted exact value and stop at the first match. When copy and the value agree, nothing changes. A suffix node, or any other text, won't match, so it is left alone. Matching on the formatted string relies on the box using qel_format_number with the same format. I should check that assumption. If no node matches, the function simply does nothing.

The check runs after a possible edit, once *value has been clamped. In that case copy already equals the value, or the value was clamped back. A test should set an int field to 2147483000, to -2147483000 and to 16777217, run a few frames, and assert two things: a node with exactly that decimal text exists, and the bound int is unchanged.